Under some styles our dialogs come out taller than their templates, and nothing checks how much taller. A dialog should grow only by what its rows actually lack. A row is the set of controls sharing one top and height, and a row grows only when a control in it needs more height than the template gives. When no row lacks room, every control should stay exactly where the template puts it. The existing layout tests only check that controls stay apart and whole. They would not catch a dialog that balloons or shifts controls for no reason, in either the main program or the updater.

Today the test file has ExpectEveryDialogLaidOut, run under each look through the UnderAnyLook parameterised tests for Kestrix and Zephyrel. It installs the resource tables, creates each dialog and checks that controls neither overlap nor get clipped. That is a lower bound on quality. Nothing bounds the other side: a layout that pads every row, or moves controls about when no growth is needed, would pass.

I want a test that computes, per dialog, how much growth is justified and checks that the actual growth stays within it. To compute it I need each control's natural need independent of the dialog's own layout. So I create each control with ui::CreateControl on a scratch QWidget that carries the dialog's font. I give it the template geometry mapped through ui::MapDialogRect with the font's base units, and ask ui::NeededHeight(control, probe) how far that exceeds probe->height(). Measuring each control on its own matters: measuring inside the laid-out dialog would already include the growth I'm trying to bound. Controls are grouped into rows keyed by (y, cy), and each row contributes the maximum lack of its members. Summing over rows gives the bound. A drop-down list's template cy describes the open list, not the closed box, so I treat it as 14 units high, the height of a field, both for the key and the probe geometry. Otherwise every combo would form its own tall row and inflate the bound. The lack can come out negative when a control has room to spare, but the bound is probably fine: a row's entry starts at zero, so a row never counts less than nothing.

For the measured growth I compare the client rect height against the template's height mapped with the font's base units alone. Style-dependent extras then show up only as growth. Growth must be at least zero and at most the bound. I'm choosing base units from the font rather than dialog.MapDialogRect for the heights, because the dialog's own mapping may already fold in style adjustments.

When the bound is zero, the stronger claim holds that nothing moves. Pickers may legitimately widen and push neighbours along their line, so I don't compare x positions. For every actual direct child of the client area I record a rect with x zeroed, its y, width and height. For each template control of a "boxed" kind (Label, Edit, PushButton, CheckBox, GroupBox) I build the expected rect with x zero. Its y and height come from the font mapping, and its width comes from dialog.MapDialogRect of the control's x and cx. I require that some child matches it. Matching by set membership rather than by index avoids depending on child order. Other kinds, such as lists and pickers, are skipped since they may resize.

Edge cases: a dialog whose rows all have room gets a bound of zero and the exact-placement check. A dialog with one short label row may grow by only that label's lack. Each probe is deleted after measuring. Each dialog is destroyed after checking so the next one starts clean. The failure messages name the program, the dialog id and, for placement, the control text, so a regression points straight at the offending template.

I need `<map>` for the row table. The new test, EveryDialogGrowsOnlyByItsShortRows, runs both tables under every look. Whether the current layout code already satisfies the bound still needs a look, and it may have to change alongside.